Today a conversion task reserves its output file, which is created empty, before it reads the source image. If the program is killed during a slow read, that empty file stays in the output folder. The output should be chosen and reserved only when the conversion is actually about to write, so an interrupted run leaves no stray empty files behind.

Right now CConvertTask::Run calls ComputeOutputPath up front. That call probably creates the placeholder file. Run then hands both paths, as QStrings in a CImgTaskResult, into CImgConvertTask::Run, which converts them to std::strings and passes them down through Convert into Pipeline. The reservation therefore exists through ReadImage and every processing stage. I want the choice made right before WriteImage. Computing the path lazily inside CConvertTask would not work, because the base class owns the pipeline. So I'll add a protected virtual ReserveOutput(source) to CImgConvertTask. The base version returns empty, and CConvertTask overrides it with ComputeOutputPath.

Pipeline and Convert will take the CImgTaskResult itself instead of loose strings. That way Pipeline can fill result.outputPath, and Convert can write errorText directly. A caller that already set outputPath keeps it. An empty reservation gives Refused. CConvertTask copies outputPath back from the result after the run, since the path is only known once the write is reached.

The test should snapshot the output folder during the read and expect it to be empty. Afterwards the folder should hold exactly the delivered output path, and the converter's write call should use that path.